There is no way to look up a mission kind by the words of its missions' names. "PLANE CRASH", for example, should give the kind whose missions are called "PLANE CRASH 3". Callers such as scenario scripts need this lookup. Any text that names no kind, including the speeder's empty name, must find nothing.

Today the mission-type table can only be searched by exact type bits through FindMissionTypeRow. Each row has a nameFormat, probably a printf-style text such as "PLANE CRASH %d". The lookup I add compares the words against each format with a trailing " %d" cut off, and returns the row or -1. Empty words return -1 at once. That early return is what keeps the speeder, which has no name, from being matched. Matching the exact text is simpler than building each name and parsing it back, and it keeps combined kinds distinct. "TRAIN RESCUE" should map to the train-crash-plus-rescue row and "BURNING CAR" to burning car plus debris.

The test should pin both sides. The found rows should carry those exact bits, including the rooftop-rescue pair. Lookups should fail for a format left whole ("FIRE %d"), for an actual numbered name ("FIRE 1"), for lowercase text, for a partial word like "PLANE" or "CRASH", and for "SPEEDER".